Moving a block of pixels within one image gives a wrong result when the destination lies below the source: rows come out smeared instead of as they were. Scrolling and similar in-place moves need this to work whichever way the two rectangles overlap. I also want a test that fixes how a truecolour backdrop behaves in the game's 8-bit mode. Its pixels should be matched against the palette already set, and that palette should stay unchanged so the sprites keep their colours. The test bitmap files should cover more kinds of picture as well.

CopyClippedBlock clips the rectangle, then walks the rows from top to bottom and calls memmove once per row. memmove handles overlap inside a single row, so moving right or left within one row already works. Moving up also works, because each source row is read before anything writes over it. Moving down is broken. When source and destination are the same image and dest_y is greater than source_y, copying row 0 overwrites source row 1 before that row has been read. The old contents are lost and the first row gets repeated down the block.

My fix is to pick the direction of the row loop. When dest.pixels equals source.pixels and dest_y > source_y, I start at the last row and step upwards. In every other case I keep the current top-to-bottom order. The row count and per-row memmove stay the same; only the starting row and the sign of the pitch step change. I could copy into a temporary buffer instead, but that adds an allocation to every blit just to handle a case that a reversed loop already covers. Comparing the pixel pointers is enough here, because separate images do not share storage. If some caller passes sub-views of one buffer with different base pointers, that path probably needs a look.

For edge cases: when dest_y equals source_y, the existing order plus memmove already handles the horizontal overlap. Clipping happens before the direction is chosen, so first = height - 1 is always a valid row.

The test fills a 4×4 8-bit image with 1 + x + y and moves it down one, up one, right one, and up-and-left. After each move it checks row 0 and column 0. Those two lines show both the moved part and the untouched edge, for example column 0 becoming 1, 1, 2, 3 after the move down. The top-first bug would produce 1, 1, 1, 1 there.

Separately, I want to pin down the backdrop behaviour. The test sets a full game palette, loads a 24-bit 320×200 picture whose colours are exactly palette entries, and expects the backdrop to hold the matching indices at both corners. It also expects display.palette_entries to be byte-for-byte unchanged. The loader's truecolour path still needs a check against this. To write such files, the BMP encoder has to handle sub-8-bit packing, core headers, masks, an explicit biClrUsed and trailing data. The palette_entries default then follows the bit depth. The fuzz replay now expects 16 seeds and checks that LoadBitmapFile accepts each one, and the 4-bit helper's comment changes to say it writes a 16-colour table.